The script tool and the updater can't be tested against a stale DISPLAY today: nothing gives tests an X display name that no local server answers. We need such a name so we can check that dialogs still print to standard output and the updater still runs offscreen when the named display is unreachable.

The test support header has one helper that sets an environment variable for the life of an object and restores the old value afterwards. That covers the setting and restoring, but the tests also need a value for DISPLAY that is actually dead. A fixed name like ":99" is fragile, because a developer machine or CI host may run Xvfb or a real server on it. So I'll start at display number 150 and step upward. I'll skip any number that has a socket under /tmp/.X11-unix/X<n> or a lock file /tmp/.X<n>-lock, since either means a server is there or claims it. Checking the filesystem is cheaper than trying to connect and needs no X library in the test support code. There is a small race, where a server could start between the check and its use, but that seems acceptable for tests.

The new helper goes in the same inline header, so I need to include <filesystem>. The ScriptTool test and the UpdaterRun test use it together with the scoped environment. The script test should check that ShowMessage and MessageDlg print "Hallo\nWeiter?\n6\n" and exit with 0. The updater test should check that the run returns 0 and records "init".